The test Postgres server helper always starts with fsync off and offers only a TCP address. That is fine for speed, but it cannot stand in for a production server. It cannot show what the console's PIN look-up really costs when every write is synced. It also cannot be reached the way a console on the same machine would reach it, over the local socket. Tests need to start a durable server when they ask for one, connect over its Unix socket, and know its main process so they can act on it directly.

PgServer now builds its start command with a fixed option string that includes "-c fsync=off". ConnInfo gives only a TCP address on 127.0.0.1 at the chosen port. Nothing exposes the server's process. The console's PIN look-up is moving the failed-look-up check and the code look-up into one statement when the limit is the database's own. Tests around that should be able to run against a server that behaves like a production one. Without fsync, commit cost disappears, so a timing or ordering comparison between one statement and several probably says little. Connecting over TCP also adds overhead that a console beside the server would not pay.

I'm adding a constructor flag, durable, that defaults to false so every existing test keeps fsync off. The flag is stored in m_durable. When durable is set, the fsync option is simply left out, so the server runs with its own default. SocketConnInfo uses the temp folder as host, because the server is already told "-k" with that folder. That makes libpq pick the Unix socket there. PostmasterPid reads the first line of postmaster.pid in the data directory and parses it with atoi. A missing file reads as empty and gives 0. It also returns 0 whenever m_running is false, so a stale file after a stop is never trusted. A small ReadText helper reads up to 256 bytes, which easily covers the first line.

Tests should confirm a few things. A durable server reports fsync as on and a default one reports it off. A query through SocketConnInfo succeeds. PostmasterPid is nonzero while the server runs. The pid is probably used to stop or signal the server so the guarded look-up's unreachable path can be exercised. Those tests still need a look.